The slot-to-slot move test leaves a library in a changed state when it fails. If the tape reaches the target slot but cannot be moved back, or a check fails partway, the tape stays in the wrong slot. It should go back to the slot it started in, whatever ended the test. Unmounting also fails the whole run when the drive still reports ready after the library takes the tape. It should report that the drive still holds a tape, and decide what the drive holds the same way it does everywhere else. These helpers also take a test runner they never use.

`TestMoveBetweenSlots` picks a full source slot and an empty target. It moves the tape across, checks fullness on both sides, moves it back, and calls `ExpectTapeMoved`. Every step throws on failure, and nothing undoes the first move. So a failure after the first `MoveMedia` (the return move refused, or a fullness check failing) leaves the tape in the target slot. Later sections, and the operator, then find the library changed. The tape has to go back whatever ends the steps, so the put-back has to run both when the steps throw and when they report failure without throwing.

The drive-in-changer code already tracks tapes that have moved so it can restore them. I want to reuse that record here instead of writing a second put-back. Its constructor is being reshaped so it needs only the changer for this case. I will create one over `*changer` and wrap the steps in `Attempt`. If `Attempt` succeeds I return. Otherwise, or if something escapes it, I note the move from source to target, call `PutBackAll`, and rethrow on the exception path. I considered noting the move only right after the first `MoveMedia`. But noting it at the end is simpler, and the record reads fullness to find where the tape really is. If the first move never landed, the target reads empty and the source full, so the tape is probably found where it started and nothing moves. A fullness read that fails twice is left to the record's own handling. `Note` keeps `LastError` as it was, so the error that ended the steps is still the one reported.

`UnmountTape` has two views of the drive. With eject it tests `!drive.IsReady()` to decide the tape was taken. Without eject it throws a hard `Fail` when `IsReady()` is still true after the move, then asks `AskWhatTheDriveHolds` for the return value. Because of the throw, the `kDriveStillHoldsATape` outcome can barely be reached: a drive that still holds a cartridge ends the run instead of reaching the caller, which could handle it. I will drop the throw and pass in the question object the drive-in-changer code now owns, asking it in both branches. That way one question, with its retries and its memory of a load it sent, decides what the drive holds. A bare ready check might treat a drive that is busy or reporting unit attention as empty or full.

`MountTape`, `UnmountTape` and `TestMoveBetweenSlots` all take a `const TestRunner&` they never read, so I am removing it. This file then needs the header for the moved-tape record instead of the drive-in-slot one. I still need to check that the question type is declared through the remaining includes.

The callers must follow. `DriveInChanger` builds its record from the changer, the drive slot and a function that fetches the drive, and it holds the question that it now passes to `UnmountTape`. Every call to these three functions loses the runner argument, and any other caller of `UnmountTape` has to supply a question. I will search for all of them.

Tests should cover a return move the changer refuses, where the tape must end in the source slot and the refusal must still be the reported error. They should cover a check that throws after the first move, where the tape must come back and the exception must still propagate. They should cover a clean run, where nothing extra moves. For unmounting, a drive still holding a cartridge after the move must give `kDriveStillHoldsATape`, not a failure, with and without eject before unmount.